When a parent's last child is self-closing and the parent has no text of its own, as in "<p><x/></p>", filling both the parent and the child with values should give "<x>V</x>T". The output buffer should also be sized exactly. Today this edge case is untested, and the two insertions may interfere.

The replace logic records an insertion marker for each matched path. For a self-closing element it probably expands "<x/>" into an open/close pair and marks a spot inside it. For a parent with content it marks the "<" of the closing tag. When the child is the last thing in the parent, the child's marker just past "/>" and the parent's marker at the "<" of "</p>" are the same offset. I still need to check the ordering and the capacity sum. Two edits at one position can be applied in the wrong order, applied only once, or counted twice when sizing the buffer. The wanted result puts the child's expansion before the parent's text.

The test I'll add lives next to SelfClosingChildFollowedByParentTextFillsBoth, since this is the same case with no parent text. It checks three things: ReplaceValues returns 0, the output is exactly "<cmd><p><x>V</x>T</p></cmd>" after kDecl, and outputCapacity equals the output size. That last check catches over-allocation when the markers coincide. If the test fails, I'll fix the ordering or the size calculation in the replace code.